The main window's toolbar icons render smaller than their intended 16×16 size. The toolbar is fixed at a short height, and its default layout padding leaves too little room for the images. The icons should display at full size so they look crisp and match the original design.

In frmMain::setupToolbar, Toolbar1 gets a 16×16 icon size, icon-only buttons, and a fixed height of platform::twipsToPixels(360). At normal DPI that height is about 24 pixels. The toolbar's layout keeps its default contents margins, and each tool button adds its own frame padding. Together they eat into those 24 pixels, so Qt scales the 16-pixel images down to fit. Raising the fixed height would throw off the intended twip-based metrics. Clearing the margins on Toolbar1->layout() leaves the height alone and gives the space back to the buttons. That needs the QLayout include.

One edge case: layout() could in theory return null, but QToolBar always installs its own layout, so I don't expect that here. At higher DPI the twip conversion grows the height and the margins matter less, so the fix mainly helps the 96-DPI case. I should add a short comment explaining the reason. A test should check that each tool button's icon renders at 16×16 inside the fixed-height toolbar at normal scale.